A report-style list view does not show its items in the native window. Captions, sub-items and selection stay in the object model and never reach the control the user sees. Clicks and arrow keys in the window also do not change the selection the program reads. What's wanted is a report view whose window shows its items as the program sets them, including items added after the form is shown. Selection should work in both directions. Sub-items removed from an item should disappear. Everything should come back when the window is recreated. Without this, the list view cannot be used, skinned or scrolled like the other list controls.

The existing list-view test, ListViewItemsAndSelection, only checks the item collection: indices, counts, and the EListError for an out-of-range item. Nothing checks what the window holds. In the item code, the TListItem constructor just creates the sub-item string list and attaches no handler. So a sub-item edit probably never leaves the object, and a caption or selection change likely does not either. The native control then stays empty, or shows only what it got when the handle was made. Picking a row with the mouse would not be visible through ItemIndex either.

I want each item to push its own state to the window when it changes. Caption changes and the sub-item list's OnChange send LVM_SETITEMTEXT for the caption and each sub-item. Selection changes send the state flags. The item finds the window through its owning view, and only when that view has allocated a handle. Before the handle exists, nothing is sent, and the items have to be handed over whenever a window is created. I considered an owner-data or display-callback design, where the control asks for text on demand. It would avoid stale text. But it would change how the rest of the view talks to its window, and it makes the painted state harder to reason about under a skin. Explicit pushes keep the model as the single source and fit the existing setters.

There are several edge cases. When a sub-item is deleted, the string list shrinks, but the window still holds the old column text. So the item has to remember how many sub-items it last showed and blank the ones past the new count. Selecting an item should also give it the focus, so that a following VK_DOWN moves on from that row rather than from row zero. The reverse direction matters just as much: a click in the window must update ItemIndex. Recreating the window must replay all items and the current selection. Turning off column headers recreates the window, which makes it a natural trigger to test. Deleting an item shifts the indices of the ones after it, and clearing must leave the window's item count at zero.

The new test should pin all of that down in one scenario. Add a column and an item with two sub-items, show the form, then add thirty more rows so the window gets WS_VSCROLL. Delete the first sub-item and expect "first|2|", with the stale column blank. Set the index and read LVNI_SELECTED back. Click a row and expect ItemIndex to follow. Check that the pixel at the row's top is the highlight colour and the pixel just below the row is the window colour. Press VK_DOWN and expect the index to advance. Then toggle headers, delete and clear, reading the window each time.

While in this file, I will also give the tree-node order loop in TreeNodesKeepTheirOrderAndLevels a braced body, to match the style of the surrounding tests. This should be purely cosmetic.